When two starts of the game happen at almost the same moment, for example a double click in the launcher, both can find no running game and both go on to serve. The second one takes the first one's socket away, so the first game keeps running but can never be reached again. Then there are two games, and later starts only find one of them. I want exactly one game to come out of any number of simultaneous starts. The others should hand their launch tokens to it. A live game's socket must never be removed, but a socket left by a crashed game should still be taken over.

Today a start calls askRunningGame, and if nobody answers it calls listen. listen binds the Unix socket. On EADDRINUSE it assumes the file was left by a game that was killed or lost its X server, so it unlinks the path and binds again. That assumption only holds if nothing can happen between the failed ask and the bind, and that is not true. Two starts can both fail to reach anyone. The first binds, and the second then sees EADDRINUSE, unlinks the live socket and binds its own. The destructor's device and inode check already stops a game from deleting a socket that is not its own. It does nothing to stop a live one being replaced.

I could probe the path with a connect before unlinking, but that is racy as well. A game between bind and listen refuses connections and looks dead. A lock file with a PID or created with O_EXCL goes stale when a game crashes, which is exactly the case the takeover exists for. An flock on a file beside the socket (the name plus ".lock") avoids both problems. It is exclusive, non-blocking to test, and the kernel drops it when the process dies. So I'll have takeLock open the lock file with O_NOFOLLOW and O_CLOEXEC and take LOCK_EX | LOCK_NB. It retries on EINTR and records whether failure was EWOULDBLOCK (another holder) or a real error. listen takes the lock before touching the socket. The unlink-and-rebind on EADDRINUSE then only happens under the lock, where no live game can own that file. I keep the lock for the whole run. I never delete the lock file, since unlinking a locked file would let a newcomer create a fresh one and lock it alongside.

The lock alone would turn the loser's outcome into an error, not a handover. So I want a start(tokens) that returns HandedOver, Serving or Unreachable. It asks first, then tries listen. While listen fails because the lock is held elsewhere, it asks the running game again every HandOverRetryMs (50 ms). The winner answers as soon as it listens. If HandOverWaitMs (10000 ms) passes with no answer, the holder is stuck, and start reports that in errorString. Any other listen failure returns Unreachable at once. Callers that now pair askRunningGame with listen probably need to move to start; that still needs a look.

Edge cases. If the socket cannot be made after the lock is taken, holding the lock would only make later starts wait the full deadline. So the failure path closes the lock and resets m_lock. If the lock file itself cannot be opened, that is a plain error, not "held elsewhere". takeLock resets m_heldElsewhere on every call so a stale flag doesn't leak into the next attempt. In the destructor I close the listener and unlink our own socket first, and only then close the lock. That way the next start takes over only once we are fully gone.

For tests I need to force the race deterministically. A setBeforeTakingSocket hook runs between the first ask and taking the socket. When the hook is unset, start reads ONDAMAR_TEST_START_PAUSE_MS and sleeps for that long, for tests with two processes. The header needs <functional>, and this file needs <sys/file.h>, QDeadlineTimer and QThread.

One test should make the loser's hook run winner.start(). It checks that the winner serves, the loser returns HandedOver, and the winner receives the loser's startup id. A later listen should fail with heldElsewhere, and a further ask should still reach the winner. A second test should hold the lock by hand next to a leftover socket file. listen must fail with heldElsewhere and leave the file in place, and it must succeed once the lock is released.